Turbo tapes from real cassettes often fail to load: a pulse or a few lost right after a pause, some noise before a lead, or a lead's first pulses garbled, and whole files go missing. These leads should still be found and each file read whole, as the machine would.

Today engage handles a lead that starts straight after a pause as if the pause marks where the pilot's bytes begin. When since_break_ equals WINDOW, it takes a period of 8 and does not float. On a tape that has lost a pulse or two there, the pilot is then cut into bytes in the wrong places. I mean to make floating depend on sync_shows_start alone, so a lead after a pause gets one try per place in the byte, or one try placed by the sync, like any other lead.

The Accolade rows and the Cyberload row also want a smaller count after their pilot byte 0x0F: 4 instead of 6. That field is probably the least run of pilot bytes a lead needs. With its first 24 pulses garbled, a lead may no longer have 6 good ones. Other formats' rows probably need the same look.

A test should cover the damage cases: 1 or 3 pulses lost after each pause, noise before each lead, and the first 24 pulses garbled. It should check every format for the count of files, each file's start and, where the format gives one, its program. Jetload is the exception. Its two-byte pilot leaves nothing to find except in the noise case.